The "why" analysis builds its "cannot judge" reason by forwarding a printf-style format and a double to a shared helper. For the case where a problem has only values and no function, it passes the double 0.0 to a `%s`-style conversion. That is undefined behaviour and only appears to work. The "f is not finite at x" message also needs to keep working. The sources here and in the neighbouring files also no longer match the project's clang-format style. Reasons should be well-defined and correct, and a formatter run should leave the files untouched.

Today `unbeurteilbar` takes a `warum_analyse`, a `const char *format` and a `double x`. It runs `snprintf` into a 200-byte buffer and stores the result in `w.grund`, with `beurteilbar` set to false. It has two callers. One passes "f ist bei x = %g nicht endlich" with the offending abscissa, which is a proper use. The other passes "keine Funktion, nur Werte%.0s" with 0.0. The `%.0s` is a trick to swallow the unused argument. But `%s` expects a `char *`, and a double travels through varargs differently, so the call is undefined behaviour. It happens to print nothing only because the precision is zero. A checking compiler flags it, and it is fragile.

The cause is that the helper forces every caller into a format-plus-one-double shape, even when there is nothing to format. I could keep the signature and add a second overload without the number. Or I could make the argument `const char *` and pass `nullptr`. Both keep formatting inside a helper that does not know what its callers need. The simpler fix is to have `unbeurteilbar` take the finished reason as a `std::string` by value and move it into `w.grund`. That needs `<string>` and `<utility>`. The plain case then passes a literal. Only the non-finite case formats, and it does that locally where the value is known.

For that local formatting I use a 64-byte buffer. "f ist bei x = %g nicht endlich" plus a `%g` rendering is far shorter than that, and `snprintf` truncates rather than overruns in any case. The buffer only lives inside the branch that returns, so passing it to a `std::string` parameter copies it before it goes away. The control flow stays the same: the first non-finite sample still ends the analysis. That `if` needs braces now that its body has more than one statement.

Alongside the fix, I bring the file back into clang-format's output. Examples are the one-line `skaliert` body, the brace-initialiser of `aaainterpolation_parameter q`, the long `tschebyscheff_koeffizienten` expressions, the bisection assignment in the Runge boundary loop, the `all_of` condition and the two `aaa_anpassen` calls. None of these touch behaviour. The same formatter pass also has to cover the related files. That means the aligned member comments in the header's `warum_analyse` and `warum` structs, the lambda calls to `vorhersagen`, the pybind dictionary code and `befund_der_zahlen`. Otherwise a later formatting check keeps flagging them. I should check whether other callers of `unbeurteilbar` exist elsewhere; since it sits next to `warum_analysieren` it is probably file-local, but the compiler will tell me.

The edge cases follow from the two paths. When both `problem.f` and `problem.werte` are null, the reason must be exactly "keine Funktion, nur Werte", with no stray characters. When a sample is NaN or infinite, the reason must name the x at which it happened, using `%g`. A problem that is entirely constant or zero must still take the `ABFALL_SOFORT` route unchanged, because the restructured condition there only wraps differently.

A test should pin down both reasons. For a problem with neither function nor values, it checks that `beurteilbar` is false and `grund` equals "keine Funktion, nur Werte". For a function that returns infinity at a known sample point, it checks that `grund` is "f ist bei x = … nicht endlich" with that point formatted by `%g`. A build with format warnings enabled should also come out clean for this file. Running the formatter over the touched files should produce no further edits.